The pull consumer's fetch hands out a message from its buffered batch under one lock and records it as unsettled under another. Between the two, another thread can see a message that has left the batch but is not yet tracked as handed out. The batch and the settlement records should change together, seen as one step by settling and by rebinding with consume(). Settling must not wait behind a pull that blocks for up to its timeout. Only one pull may run at a time, and a consumer that is rebound mid-pull must not lose its subscription.

Today fetch() takes js.mutex for its whole run. That covers the check for a consumer, the refill of js.batch through natsSubscription_Fetch (which can block up to timeout_ms), and taking the next message. Only then does it take acks_mutex to add the stream sequence to js.unsettled and set last_inbox and last_seq. consume() replaces the batch and the subscription under js.mutex and only takes acks_mutex at the end to clear unsettled. The batch therefore sits under one lock and the settlement records under the other. A message can leave the batch in one critical section and enter unsettled in a later one, and settling code only ever sees the second half.

I want the batch, next, unsettled and last_inbox/last_seq all guarded by acks_mutex, so that handing out and recording happen in one critical section. js.mutex becomes the pull lock: it covers the handles and names and allows one pull at a time. pull is set under both locks, so either one is enough to read it. fetch() therefore starts under acks_mutex. If the batch still has messages, it serves from it without touching js.mutex. If the batch is empty, it drops acks_mutex, takes js.mutex, retakes acks_mutex and checks again, because another fetch may have refilled the batch while this one waited. Taking the locks in this order keeps js.mutex first, then acks_mutex, which matches consume().

During the pull I copy pull into a local and release acks_mutex, then fetch into a local list and install it as js.batch only after retaking acks_mutex. Settling keeps running while the pull blocks. The subscription cannot go away underneath, because consume() and probably release() need js.mutex to replace it, and this fetch holds that lock. On failure the local list is destroyed, and pull_failure and the log run under js.mutex alone. I still need to check that pull_failure touches nothing that now lives under acks_mutex. I also need to check that release() takes acks_mutex before it destroys the batch. After a successful pull I drop js.mutex as soon as the batch is installed. natsMsg_Destroy moves out of the critical section, after fill_record has copied what it needs.

consume() has to match. It sets stream and durable first, since they are guarded by js.mutex. Then it takes acks_mutex before it destroys the old batch, resets next, swaps in the new subscription and clears unsettled, so that none of that happens outside the lock that now guards it. The header comments have to describe the new split. Settling code in other parts of the project probably reads last_inbox and unsettled under acks_mutex already, so it should need no change, but I want to confirm it never takes js.mutex while it settles.

A test should run several threads calling fetch() on a stream with more messages than FETCH_BATCH. Each message should be handed out exactly once, and every one should be in unsettled before fetch() returns. A second test should settle from another thread while a fetch is blocked on an empty stream and check that the settle returns without waiting for the timeout. A third should call consume() during a blocked fetch. It should wait for the pull to end, the old batch must not leak, and the next fetch must use the new subscription.